The test sources carry duplicated coverage and helpers. The tickets-record test file still holds two scenarios, channelTicketStandsAlone and mkdirsMakesTheParent, that no longer belong there. The router test header also keeps its own private file-writing helper while a shared test helper exists for that job. I want the tests reorganised so each behaviour is checked in one place and file-writing fixtures come from one helper. Duplicated checks drift apart and make failures harder to read.

Right now TestTicketsRecord ends with two extra cases. channelTicketStandsAlone files four tickets, one of them for "cam2". It then checks that count() is 3 and that list().at(1) holds the IOPause ticket. It checks that countChanged fired three times and currentChanged only once. After dropChannel on the "transfer"/"cam1" channel it expects two tickets left and errorType() reading "Present". mkdirsMakesTheParent files a DirLost ticket under a temporary directory. It checks that mkdirs() creates the "2026" parent while folderExists() stays false, because the folder itself is left to the scheduler. I am taking both out of this suite. Before I do, I still need to confirm that the channel-isolation, signal-count and mkdirs-parent behaviours are each pinned by exactly one other test. Otherwise this just loses coverage. In particular, the rule that only the first filing changes the current ticket and the rule that mkdirs stops at the parent are easy to drop by accident.

Alongside that, the router test support header defines its own inline writeFile, which makes the parent path and writes bytes. I am replacing it with ostra::test::writeTreeFile from support/filetree.h and bringing that name in with a using declaration. Every router test that called writeFile then has to call the shared helper. I need to check that writeTreeFile's signature and return value fit those call sites, since the old helper returned a bool that callers may verify. The remaining TestTicketsRecord cases stay, and the suite must still build and run under OSTRA_TEST_MAIN.